Parts of the codebase, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some short bodies and switch cases are laid out differently from one place to the next. I want the layout brought back into line with the configured style so that later diffs show only real edits.

In this test, the call to TConsulta::EmMemoria puts the field names and the field types on one argument line, and that line runs past the column limit the rest of the code follows. Other files have the same kind of drift: long expressions that are not wrapped, one-line functions written out over several lines, and switch labels with their return on a separate line. Formatting the whole tree with the project's formatter fixes all of these at once, so I don't hand-edit each file. Here the fix is only to put the types list on its own line, after the names.

This is a layout change only. The column names, the TTipoCampo values, the row data and the move of lida into q stay exactly as they are, so the test still checks the same behaviour. There is nothing new to test. The bar is simply that the existing suite builds and passes unchanged and that a second run of the formatter leaves everything as it is.